Two test files each carry their own copy of the same helper that picks a loopback port nobody listens on and builds a URL that will be refused. The only difference between the copies is the path at the end. The duplication should go. Both tests should get their refused address from the shared test-server support, so the trick is written and fixed in one place.

Right now the ticker session test defines a local RefusedUrl(). It opens a TCP socket, binds it to loopback with port zero, reads back the port the system handed out with getsockname, and closes the socket. Then it returns a URL for that port ending in "/feed.xml". The sponsor list test has a near-identical copy that ends in "/". Because of this helper, the session test includes the arpa/inet, netinet, sys/socket and unistd headers, and it uses nothing else from them.

I'm moving one inline version into the shared loopback test-support header, next to SilentListener and ScopedProxyEnvironment. It takes the path as a parameter that defaults to "/". That keeps the sponsor test's call unchanged, and the session test passes "/feed.xml" explicitly, so the URL it uses for the "refused" favourite stays the same. I considered a fixed path, but that would change one test's URL for no reason.

Both local copies get deleted, and the session test drops its socket headers. The sponsor test file probably still needs those headers for other code, which I'll check. I'll also update the header's summary comment to list the new helper.

One edge case stays as it was: another process could grab the port between close and connect. It is no worse than before. No new test is needed. The session test's "refused" site should still record a refused connection, and the sponsor worker test should behave the same as it did.